The about box still describes Selvane as resizing only JPEG, PNG, GIF and BMP pictures. The program now also handles WebP, TIFF, AVIF, HEIC and JPEG XL, so the about box undersells it and misleads users about what they can open. The description should list all of these formats. Separately, the about box and the banner each repeat the same font-and-pen setup for every line of text they draw. Both pictures should keep their current look, but with less duplicated drawing code so the next wording change is easier.

MakeAboutPicture draws three pieces of text: the title "Selvane", the subtitle "Image Resizer" and a wrapped description. For each one it builds a QFont on "Sans Serif", sets a pixel size and boldness, sets the pen colour and calls drawText. The later fonts are copied from the earlier ones and then changed. MakeBanner does the same thing with its own sizes and colours. The description string names only four formats, so it is out of date. While I am touching it, the repeated five-step setup is worth folding into one shared routine next to PaintSky. I will call it PaintText. It takes the painter, a QRectF area, the alignment flags, the text, a pixel size, a bold flag and a colour, and it declares QString in the header.

A shared helper is better than keeping the copied QFont chain, because every call states its own size, weight and colour. Right now a reader has to trace which font inherits from which to work that out. Each call builds a fresh "Sans Serif" face, and that matches the current code, because every copied font started from that family. The about box passes QRect values. Those convert to QRectF, so the text should land where it does now. The banner's subtitle used to inherit kDeepGreen from the title's pen, so it now has to pass kDeepGreen explicitly.

The longer description has to stay inside its rect, which is kAboutWidth - 46 wide and 100 high with word wrap. At 13 pixels it should still fit, but I should check it visually. A test could render both pictures and compare them with reference images, allowing for the new description text. It should also check that the description names all nine formats.